When a decoder reads a data packet, it turns every value into a separate cell object. The dataset that loads the packet then turns those cells back into typed columns one at a time. For large packets this round trip costs time and memory for nothing. Rows a decoder produced as typed columns should reach the dataset as those columns. Anyone who reads the rows cell by cell should still see exactly the same values as today. Rows built by hand, and rows edited after decoding, must behave as they do now.

Today the packet rows keep nothing but cells: blocks of `Variant`s, each holding as many whole rows as fit in `kBlockCells` but at least one, with a row being a span over its cells. A decoder has to push every value through `StartRow`/`AddCell`/`EndRow`. `TClientDataSet::SetData` then resets a `RecordStore` and runs `FillStore`, which reads those cells back one by one into typed columns. When the decoder already had the values in columns, the packet walks the data twice to end up where it started. I want the rows to be able to carry the columns themselves and to produce cells only when someone reads a cell.

The plan is a constructor that takes a `std::shared_ptr<const RecordStore>`. It sets the row count and width from the store, and exposes it through `Columns()` for as long as it still describes the rows. The dataset's load path asks for the columns first. If every selected field's packet column exists and has the same type as the field, it copies those columns straight in. Otherwise it falls back to `FillStore`. `RecordStore` therefore needs a way to copy a chosen set of columns from another store. It also needs a way to pad fixed-length texts to their size afterwards, because `FillStore` keeps them padded and the copy must match. The text layout inside the store probably needs adjusting to support that.

Cells are built on first read. I could build them eagerly in the constructor, but that throws away the saving for the dataset, which never reads them. I could also fill `blocks_` lazily behind a plain `mutable` check, but the class promises that a const instance may be read from several threads, so the build must happen exactly once. That is why I use `std::call_once`. A `std::once_flag` cannot be moved, so it lives in a `unique_ptr<Lazy>`, which lets the move operations stay defaulted. `blocks_` becomes mutable, written only under that flag. `BuildCells` fills a temporary `PacketRows` through the ordinary row API and takes its blocks, so the block layout stays the one the accessors expect.

Any mutation has to drop the columns, because after it they no longer describe the rows. `Edit()` builds the cells first if needed, then resets both the columns and the lazy state. I need to call it from the non-const `operator[]`, `begin()`, `AddCell`, `StartRow`, `EndRow`, `push_back` and `pop_back`. `clear()` simply discards everything. Const reads, `operator==` and the copy constructor call `Read()`. A copy takes the built cells along with the shared columns and needs no lazy state of its own. Copy assignment goes through the copy constructor.

There are a few edge cases to handle. A float column holding a whole number has to come out as an integer cell, because that is how the wire carries it and how cell-built rows already look; null floats keep their `Value`. An empty store must report width 0, the same as rows added one by one. Rows are emitted in the store's `Order()`, not by raw id. The const `begin()` does not call `Read()`. It probably relies on the iterator going through the const `operator[]`, and I still need to check that.

Tests should cover several things. Loading a column-backed packet should give the same dataset as loading its cell-built equivalent, including padded fixed strings. A type mismatch should fall back to the cell path. Reading cells should give whole floats as integers. Any edit should clear `Columns()` while keeping the values. Copies and equality should work before the cells exist. Concurrent const reads of one instance should each see complete cells.